Saving an image file can fail part way, for example on a full disk. When it does, it leaves a truncated file where the previous good one was. The style designer's export hits this too. We want each image file written whole or not at all. The earlier file should stay untouched, nothing stray should be left behind, and the error should give the path and the system's reason.

Today TBitmap::SaveToFile encodes the image into bytes and opens a TFileStream with fmCreate on the target. That truncates the existing file before a single byte is written, so a write that fails midway loses the old contents and leaves a partial file. Other callers that save a plain QImage (the designer's export, probably) have no shared whole-or-nothing path at all. Encoding already happens in memory, so the remaining fix is how the bytes reach disk. I route both through TSaveFileStream, which writes a temporary file in the same folder and swaps it into place on Commit. I pull the QImageWriter part of EncodeImage out into EncodeQImage and add a public SaveImageFile(image, fileName, format) so exporters use the same path. SaveImageFile refuses a null image with EInvalidGraphic. The header comment now names EWriteError as well.

A test should cap the file size with a limit below the encoded size of a noise image, for PNG and BMP, through both entry points. It should check that the message carries the path and the reason, that the earlier file is unchanged, and that the folder holds only that file. Without the limit the file should be replaced. Saving into a missing folder should raise EFCreateError with ENOENT's text and create nothing.